The byte-code interpreter trusts the stack-depth operands of property access instructions. The handle depth of property_get_handle and the depth of with_object come straight from the byte code, and damaged byte code can name a depth past the stack. The interpreter should refuse such an instruction with an illegal-opcode error and never read past the stack. A second case needs the same care: when with_object wraps a procedure call, the callee must see the object as current, and the earlier current window must come back once the call returns.

The depth operands on property_get_handle and with_object say how far down the stack the target handle sits. Those values come from the image, so a depth of 9 with only one value pushed, or a with_object depth of 4 with one value, has to fail cleanly. I want both opcodes to check the depth against the live stack size before indexing, and to raise ERR_ILLEGAL_OPCODE when it is out of range. I am choosing illegal-opcode over a generic runtime error because a bad operand means malformed code, not a bad user value. I still need to look at every dispatcher that takes a depth operand, not only these two, and make each check use the same comparison.

The call case is subtler. with_object makes an object current only for the length of one instruction. If that instruction is call_link, "one instruction" has to mean "until the callee returns", not until the call frame is pushed. Otherwise property_get_current inside the callee would see the form instead of the label. After the return, window_current() must again be the form that was current before.

The tests should pin down three things. First, both out-of-range depths raise ERR_ILLEGAL_OPCODE. Second, a callee under with_object reads the label's string property 29 ("inner") and concatenates it to "inner!". Third, the current window is restored to the form afterwards. The int-property getter now goes through prop_field_value instead of repeating the signed/unsigned handling inline. It is unrelated to the depth checks, but these tests touch property reads, so it should keep working.